The sources do not follow one formatting style. Short if/else bodies sit on the same line as the condition, namespace-closing comments have one space before them instead of two, and long lines are wrapped by hand. Bring this fuzz harness, along with the other sources, in line with the project's formatter so that formatting checks pass and real edits are not buried in whitespace churn.

In the fuzz harness, the Folder constructor puts the mkdtemp branch and its fprintf fallback each on one line with their condition. The closing comment of the anonymous namespace has a single space before the slashes. Neither matches what the formatter produces for the rest of the codebase. The formatter appears to use a long column limit, two spaces before trailing comments, and statement bodies on their own lines. The same pass also reflows argument arrays, switch cases and long printf calls in the other sources. So the right fix is to run the formatter over the whole tree rather than hand-edit this one file.

This is whitespace only. The mkdtemp pattern, the error message text, and the LLVMFuzzerTestOneInput entry point must keep their exact behaviour. The check that matters is that the fuzzer still builds and runs unchanged and that a formatter dry run reports nothing more to change. No new test is needed.